The application cannot open the TShoots5 exercise window. When a window spec names TShoots5, no page is built for it, unlike its neighbours TShoot1 and TShoot2. The exercise should open like the others so users can actually run it.

RyvoApplication::CreatePage maps a window's class name to a page by comparing the name against QLatin1String literals, one branch per page. Each branch constructs the page with m_state and m_services. TShoot1 and TShoot2 are already wired in. TShoots5 is not, so a window asking for it falls past every comparison, and the page never appears. The fix is to include the exercise header and add one more branch beside the TShoot2 case, passing the same state and services. Note that the class name is "TShoots5" with an s, not "TShoot5". The literal has to match the window spec exactly, since the comparison is exact.

Other pieces land alongside this. ProgramState gains a PortEverOpened flag, which OpenPort sets. The simulator test helper gains a timed byte log. Both are probably there so tests can check when TShoots5 touches the port. A test should create the page by name and confirm it is built. It should also run the exercise against the simulator and check the timing of the bytes it sends.